While a tab's CVs are being written from the driving page, a progress window (window 26) appears and blocks the main window. A user can stop the transfer only with the Cancel button or Esc; clicking the progress window's close box does nothing useful. The close box should abort the transfer just as Cancel and Esc do. In every case the write should stop promptly, the progress window should close, and the main window should become usable again.

System_CheckAbort waits for one event and sets System_UserAbort only when it sees the Cancel gadget or one of the two Esc shortcut menu events. A CloseWindow event on the progress window is simply consumed and dropped, so the transfer carries on. The fix is to treat a CloseWindow event on window 26 the same as Cancel, and also on window 7, the range dialog, which runs the same kind of loop. I keep this inside the existing abort check rather than binding a separate close handler on the window. That way every transfer loop that already polls System_CheckAbort gets the behaviour at once, and the abort flag stays the single signal.

The test should drive the program the way a user would. The old Test_ClickWhenShown helper posted gadget events directly, which could reach a button no user can reach. The message-answering timer now uses a real gui::test::Click, and the test uses gui::test::Click, PressKey and CloseBox. I open main window 0 with a system menu so the progress window has an owner that the transfer disables. From the fake station's during hook, I trigger each action on the second real write, skipping CV 31 and 32. The test then checks that CV_GroupReadWrite(12584) returns 0, that exactly two writes went out, that window 26 has no owner any more (it is closed), and that window 0 is enabled again. Each assertion is tagged with the case name so a failure shows which of the three ways broke.